The DE class exposes three shared recordsets (rsGeneral, rstblResults, rstblQueryResults), together with commands that open them. Every routine that reads data borrows one of these, so it has to close it before use, on error and afterwards. Two routines that use the same recordset can also interfere with each other. Each reader should keep its own recordset for as long as it reads, and DE should hold only the connection. This makes reading code simpler and stops one routine's cursor from depending on another's.

At present DE owns rsGeneral, rstblResults and rstblQueryResults. General(), tblResults() and tblQueryResults() open them on their fixed sources, and close() shuts all three before it resets the connection. Callers such as DataAccess::FillHerbicideList, AddResultRow, IsInResults, ReportEngine::CheckFractionEmpty and AddToTotalCases, and frmListView::Form_Load, borrow one by reference. Because the object is shared, each caller closes it defensively first, closes it again in the catch block and again at the end, or guards it with a RecordsetCloser. CheckFractionEmpty even calls requery after opening.

I could keep the members and tighten the close discipline instead. But the sharing itself is the problem, and a local Recordset in each routine removes every close call. So I'm dropping the members and the three commands from DE, and the DE.h include of Recordset.h goes with them. Callers now include Recordset.h themselves. DE::close() then only resets the connection. I'm assuming a Recordset closes itself when it goes out of scope; I still need to confirm that in its destructor. The results table name becomes one shared constant in DataAccess.

In the DE tests, the connection test must now open its own recordset on "Select * from listedesherbicides". It still checks 5 records, the two field names, and that the connection opens lazily and closes again. The statement-notice test writes through its own table recordset and expects the failing open to throw DbError on that same object. The event count of six stays unchanged. The DataAccess tests that checked rsGeneral was closed no longer have anything to check, so those checks go.